When a patient file is opened with some of a field's lines missing, the field rightly marks those values as lost, and the caution names them. Saving that patient, though, writes each lost value as the empty value it happened to hold. The next open takes it as given, and the caution never comes back. A save should leave those lines out and write every other line as it was read, so that reopening finds the same lost values. A line that only summarised something the file still holds, such as a count or a mode, should not count as lost.

At present a field read with missing lines records them in `lostKeys`, and the tests check which keys end up there. Saving ignores that record. Each value is written out, lost or not, so a lost value goes to disk as whatever absent value it held. The next read cannot tell it from a real one. The user is told once, and after one save the warning is gone while the value is still wrong. The fix belongs in the field's save: when `lostKeys` is not empty, write the section as usual and then drop every line whose key, taken after the `FieldN.` prefix, is still lost. A field lost whole writes nothing at all. I keep the existing writer and filter its output rather than putting a lost-check into every save call, because that keeps one writer and one place that decides what gets left out.

The second part is what counts as lost. Some lines only repeat what other lines already hold. `block.numPoints` can be counted from the block's points. `numDosePoints` can be counted from the dose points present. `jawsMode` follows from the jaws: a pair that differs was entered asymmetric. Losing one of these should lose nothing when the file still holds what it summarises. The jaws mode is the exception when a jaw is also missing, because then there is nothing to read it from, and both the jaw and `jawsMode` stay lost. A dose point's `effFieldMode` is read by nothing, since its dose takes the field's, so it should not be reported either.

This changes the existing case table in `AFieldKeepsTheLostValuesTheUserMustSetAgain`. Removing only the count and the enable of a block outline now recovers the count from the points. That case has to take out `block.x` and `block.y` as well for the outline to go unread, and the lost keys stay `block.enable` and `block.numPoints`. I add cases for the recovered count, the dose point count, the jaws mode with and without a jaw, and the unread effective-field mode.

The helper `ChangedKeys` assumes both files hold the same keys in the same order and compares them line by index. Once a save can leave lines out, that breaks: the sizes differ and every later line shifts. I rewrite it to index the earlier lines by key, then walk the later ones and take each key out of that index. A line whose key is missing or whose text differs counts as changed. Keys left in the index at the end are lines only the earlier file held, and they count too. Those leftovers come out in hash order, so callers should probably not depend on their order; that still needs a look.

The new test pins down the round trip. For several sets of keys it removes the `Field1.` lines, reads the patient and asserts that the lost keys are exactly those. The sets are two depths together, a cone name, the wedge orientation, a dose point's x, a block's x, and the index that loses the whole section. It then asserts that the save equals the reduced input line for line. For the index case it asserts instead that no `Field1.` line is written at all. It reads the save again and expects one caution and the same lost keys.

The edge cases I watch are a key without a tab, a key shorter than the prefix, and the whole-section marker short-circuiting before any filtering.